Copies written from a GPS track get only coordinates. Unlike the several-copies path, they can't also carry the name of the place at each photo's position. Users, including those running the command-line correlate with `--with-place`, want each track copy to be able to name its place too.

Right now writeTrackCopies builds the GPS position inline from the placement's position, UTC time and the hasGpsVersion flag. It passes that straight to writeGeotagCopy with the options and no place. So there is no way for a track copy to carry place names, even though TrackCopyChoice now has a withPlace flag and the correlate command sets it. The fix is to compute the GpsPosition once into a local variable. That same value then goes to copyPlaceAt when choice.withPlace is set, and an empty LocationMetadataEdit::Place is passed otherwise. The place then always matches the coordinates written. Photos that are kept, where an existing copy is not replaced, return before this point, so no place lookup happens for them.

The several-copies path resolves one place for all copies. Here each photo has its own position, so the lookup runs per photo. It may also run on several threads at once, so copyPlaceAt probably needs a look to confirm it can be called concurrently. Tests should pin down two things. With withPlace false, copies carry no place. With it true, each copy's place matches its own position.